Moving the focus or the selection by one cell, clicking a cell, or editing one cell's text should only repaint the cells that actually changed. That means the old and new cell plus the header cells whose sunken look follows the focus. It should not repaint large parts of the table. Today it is unclear whether the grid keeps to that, and nothing would catch a regression that repaints everything. The opposite risk also needs guarding: narrowing the repaint must never leave a stale highlight, focus frame or text on screen after selecting, editing or scrolling.

SetFocusCell clears CELL_FOCUSED on the previous cell and sets it on the new one, calling RedrawCell on each. When m_bTrackFocusCell is on, it also loops over the fixed rows and fixed columns and calls RedrawCell once per header cell, but only where the column or row actually differs between the two cells. I am folding that into a helper, RedrawHeadersOf, which issues one RedrawRange for the fixed strip of the cell's column and one for its row. The counts come from GetFixedRowCount and GetFixedColumnCount, and each range is guarded so it is never built when there are no fixed rows or columns. I suspect the real cost of a one-row move lies elsewhere, in selection and geometry code that may invalidate far more than a few cells. The benchmark's painted-pixels-per-move counter is meant to show this, so the test has to state the goal as an exact region.

The first test records every QPaintEvent region the viewport receives through an event filter. The filter holds the widget in a QPointer, so its destructor does not touch a viewport that is already gone. Before each case I set the focus and selection to (3,2) and force a synchronous repaint(). That empties whatever was pending, so only the effect of the action is recorded. I then wait for a non-empty region and compare it with the union of GetCellRect for the expected cells, using equality rather than containment. A containment check would pass even if the whole table were repainted, which is exactly what I want to rule out.

The expected sets follow from the fixture's layout: one fixed row and two fixed columns. A down arrow touches the two body cells and both fixed cells of each row. A right arrow touches the two body cells and the one header of each column. A click three rows down behaves like the down arrow. SetSelectedRange moves the selection while the focus stays put, so no header should repaint, only the old and new selected cell. ValidateAndModifyCellContents should repaint just its own cell. On failure the message gives the painted bounding size and rectangle count, so an over-paint is easy to read.

The second test guards the other side. A narrower repaint can easily leave a highlight behind: after ctrl+click deselects a cell, after an editor closes, or when arrows scroll the view. I shrink the grid to five rows so the arrows really scroll. After each step I compare a screen grab of the viewport area in the owner window with viewport()->grab(). The screen grab shows what the partial repaints built up, while grab() paints everything from scratch, so any difference is a leftover. The steps cover click, arrows, shift extend, ctrl+click on a selected cell, typing to open the in-place editor, Return to close it, scrolling down and back up, clicking after a scroll, and select-all. Select-all is the large change that must still paint everything.

Both tests poll with qWaitFor instead of a fixed sleep, since paint delivery is asynchronous. The timeouts are generous so that a slow machine does not fail the run.

The benchmark setup also moves into a shared MakeGrid, so a MoveSelectionAndRepaint benchmark can use the same window. That benchmark alternates down and up and averages the painted area per move. The geometry routines move onto m_Rows and m_Cols, which should keep the rectangles from GetCellRect consistent with what actually gets invalidated.